A circuit built from arbitrary sections, such as an MFB cascade or a Sallen-Key cascade with gain, gives no step or impulse curves today. That covers any circuit that is not the sheet's. CircuitStepImpulse returns nothing for it, even when the op-amp is ideal and the response could be computed exactly. The designer also refuses --curve for designs of sections. Designs of sections should get exact step and impulse curves when the op-amp is ideal. With a real op-amp they should still give none, and callers need a clear way to tell which case they are in.

Right now CircuitStepImpulse returns empty curves whenever HasSheetForm is false. For sections circuits, the header comment says the views come from the nodal solve and that no time curves exist yet. But with an ideal op-amp, each section is an exact second-order or first-order stage, so the circuit's transfer is CascadeGain(sections) times the transfer of an ideal cascade. That cascade has the sections' omega and Q at unity pass-band gain. The existing TimeResponse already turns a Cascade into poles and residues. So I plan to build that Cascade from the sections, declared here as CascadeOfSections taking a std::span, and scale step, impulse and diracWeight by the gain. I prefer this to a time-domain simulation of the drawn nodal circuit. The ideal case is exact, and the real-op-amp path through CircuitTimeResponse works only on the sheet's drawn circuit.

Edge cases to handle:
- The pass kind comes from the sections (they all share one), and HPF gives a dirac weight.
- First-order stages get q set to 0.
- The order index is clamped to the minimum order.
- Stages past kMaxStages are dropped.

With a real op-amp the curves stay empty. I'll add HasTimeCurves so callers can ask ahead of time. The designer then uses it to reject --curve step/impulse with a message telling the user to drop --opamp and --opamp-gbw. It also uses the same cascade to place the curve points. The header needs <span> and updated comments on the views.

The test should check that the impulse's Laplace transform, integrated with Simpson's rule at a few real sigma values, matches the nodal solve's transfer at those points. It should also check that the step settles to the gain for LPF and to 0 for HPF. These checks should span MFB and Sallen-Key, both parities and several gains. Last, the test should confirm that a real op-amp gives no curves.